When a photo path names something that exists but is not a regular file, such as a directory, a FIFO or a device, the tool says "no existe la imagen", which is false and misleading. It should say that the path cannot be read because it is not a file. The limit on whole photos should be documented on `readPhoto`, which is where it applies.

Today `readPhoto` rejects any path for which `QFileInfo::isFile()` is false, and always answers "no existe la imagen %1". Rejecting these paths is correct: reading a FIFO or a device could block for ever, or yield data only once. The only problem is the message, which blames a missing file when the path does exist. I keep the single `isFile()` gate and choose the message with `exists()`. An existing non-file gets "no se puede leer la imagen %1: no es un archivo", and a missing path keeps the old text. I also add a short comment explaining why non-files are refused. A directory passed as the photo takes the new branch too, which is what a user would expect.

The header also declares `largestWholePhoto()`, a thin wrapper over `largestPhoto(kWholeBytesPerPixel)`. The limit it describes (half this machine's memory, at the per-pixel cost from decoding to the two files written, capped by what the tools take) matters to callers of `readPhoto`, because that is where a photo is refused as too large. So I move that description into `readPhoto`'s comment and drop the wrapper from the header and the source. Before removing it I still need to check for other callers, since any that remain would need another way to get this limit. Tests should cover three cases: a FIFO path returns a null image with the "no es un archivo" message and does not hang, a directory behaves the same way, and a missing path still gives "no existe".